The command layer works only through raw handles. Every helper looks the handle up again, and library code that runs several commands calls the exported entry points, so one public call validates the same handle many times. Internal callers such as the data-flash, flash-session and firmware-query code cannot reuse a device they have already resolved. The first-packet sizing also falls back to USB quietly when the lookup fails. The handle should be checked once at the public C boundary, with everything below working on the resolved device. Public behaviour, return codes and trace text must stay the same.

Today every step of a command starts from a KD_HANDLE. Each exported function (KD_RX_NoDataCommand, KD_RX_SendDataCommand, KD_RX_ReceiveDataCommand, KD_RX_SendReceiveDataCommand) calls CheckedEntry and then passes the handle on. SendHeader and SendWithData go through SendExactly, which calls KD_RX_Send. ReceiveExactly and DiscardData call KD_RX_Receive, and FailureTail calls KD_RX_Purge. Each of those does its own lookup. ReceiveResponse calls CheckedEntry a second time just to learn whether the channel is LAN. SendWithData goes to TheLibrary().devices.Find itself, and if that finds nothing it treats the device as USB and uses the 1024-byte first packet instead of 1460. Callers higher up make it worse. The query template, the data-flash write and read loops, and FLASH_Start all call the exported command functions, so one flash write repeats the whole validation chain for every unit.

The root problem is that the handle-to-entry resolution sits at every layer, when it belongs only at the C API edge. I want to resolve the handle once, in the extern "C" wrappers, and move the real bodies into kdrx::protocol as functions that take a DeviceEntry&. Each wrapper becomes CheckedEntry with its original tag string, a KD_INVALID_HANDLE return if that fails, and then a delegation. That keeps the trace tags users see unchanged. The internal helpers (SendHeader, SendWithData, DiscardData, Exchange, DeviceErrorTail, SendExactly, ReceiveExactly, ReceiveResponse, FailureTail) all switch to the entry. For I/O they use protocol::Send, protocol::Receive and protocol::Purge, and for error mapping protocol::MapDeviceError instead of KD_RX_MapDeviceError. I still need to check that those entry-based transport functions exist with matching signatures, or provide them.

There is an alternative: keep the handle signatures and cache the looked-up entry somewhere. That leaves the validation cost and the nullable-entry branches in place, and it gives internal callers nothing better to call. A reference makes "this device is valid" part of the type. The USB fallback in SendWithData disappears because entry.IsLan() can no longer be asked of a missing device. KD_RX_NextPacketID is only a thin wrapper around NextPacketId, so Request calls NextPacketId directly and the wrapper goes away. Any declaration or other user of it probably needs removing or redirecting, and I have to check for those.

The same pattern has to spread to the callers. The query helper takes a DeviceEntry& and calls protocol::ReceiveDataCommand. The firmware-version and operation-mode getters get protocol:: forms, and their C wrappers resolve the entry with the same tag strings, now held in named constants. In data flash, the write and read loops become device:: functions on the entry that call protocol::SendDataCommand and protocol::ReceiveDataCommand. FLASH_Start becomes device::FlashStart on top of protocol::NoDataCommand. Its wrapper checks the handle under the NoDataCommand tag, so the log looks the same as before. The transfer loop is passed *entry instead of the handle. The headers (protocol/commands.h, device/data_flash.h) need the new declarations.

On edge cases, the parameter checks in each command (the direction bit, pSent/pReceived zeroing, size handling) must run in the same order as before, after the handle check. The LAN path in ReceiveResponse still goes through lan::ReadAnswer with entry.readTimeout. In SendReceiveDataCommand, a reply longer than the buffer must still be stored up to size and the excess read and dropped, so the channel stays in step.

Tests should pin down the following. Each public entry point returns KD_INVALID_HANDLE for a bogus handle and logs under its own tag. LAN devices still split at 1460 bytes and USB devices at 1024. Mismatched responses still purge RX and return the status CheckResponse gives. A multi-unit data-flash write or read issues the same sequence of packets as before, with increasing packet ids.